One-line entry boxes take whatever is pasted, dropped or committed into them exactly as it comes. That includes line breaks, tabs and other control characters. A password copied with its trailing newline then fails to sign in, and a length limit can cut the text before the break is even seen. Text that comes in from outside should arrive as a single clean line. Values the program sets itself should stay untouched.

Right now cmn_MakeUpperEntry and cmn_MakeShownBox each build their box with a plain new QLineEdit. The same holds for the search and find boxes in several forms. Nothing filters what comes in, so a clipboard text with CR LF reaches the text, and maxLength truncates the raw text with the break included. I want one helper that every one-line box is made through. It intercepts paste keys, the context menu's Paste, middle-button paste, drops and input-method commits. It turns the incoming text into one line: inner control characters become blanks, and any at the end are dropped.

Doing this in each form's own event filter would scatter the rule. A single constructor, sg_NewLineBox, keeps it in one place. In this header that means both comments note that the box is made that way, and for the upper-case entry they state the practical payoff for passwords. The shown box is read-only, and the helper takes nothing into a read-only box, so only its construction changes. Text set through setText must pass unchanged. Tests should pin down the trailing-newline password paste, CR LF inside text, the length limit applying to the cleaned line, and a paste that is already one line behaving as before.